When the server stops, idle worker threads are dismissed once. A thread that finishes serving a connection right after that one dismissal parks anyway and lingers with nothing to do. Such threads should also leave during shutdown, still within the existing time bound.

At the end of `accept_loop`, after `accepting.wait_until_ended()`, I currently call `pool.dismiss_parked(kDismissParkedWaitMs)` a single time. That sends away the threads that are parked at that moment. A thread still busy with a connection is left to finish, which is intended. The catch is that if it finishes while the dismissal is running, or just after, it returns to the pool and parks, even though the server is ending. It then sits idle, probably until the `kParkedWorkerIdleMs` timeout.

I'm keeping the existing bound and looping within it. I measure the elapsed time with `platform::tick_ms()` and call `dismiss_parked` again with whatever budget remains. I stop once `pool.live()` reaches zero or the budget is spent, and sleep 1 ms between rounds so the loop doesn't spin. The subtraction is unsigned, so tick wraparound still gives the correct elapsed time.

Threads serving long connections still outlast the bound, as before. I'll also widen the comment on `kDismissParkedWaitMs` to cover this.

A test should finish a connection just as shutdown begins. It should then check that the live count drops to zero within the bound, and that shutdown never waits much past `kDismissParkedWaitMs`.